Test and shell hooks are scattered today. The navigator's timer periods live in one global, the monitor dialog has its own set of seams for choosing a save path and showing messages, and the settings writer is passed around separately. Tests should be able to replace all of these through one place. The save-as prompt should also receive the export's file types and default extension.

Right now CNavigatorDlg::StartTimers reads its three periods (refresh, save, drain) from the global g_TimerPeriods, which comes from shell_seams.h. The monitor dialog uses a separate MonitorSeams() for choosePath and showMessage. ApplyMonitorSettings takes a writer argument that callers build with SettingsFileWriter(). That makes three separate mechanisms for the same need, which is letting tests stub out shell interaction. I am folding them into one ShellServices() accessor in shell_services.h that holds timerPeriods, choosePath and settingsWriter. I am not adding a fourth parallel seam. choosePath also gains a request carrying name filters and a default extension, so the dialog says what it is saving.

In this file the change is only the include and the three startTimer calls, which now read ShellServices().timerPeriods. The other navigator file needs its include swapped too. Tests that assign MonitorSeams().choosePath have to switch to the new two-argument signature. Anything else that still uses g_TimerPeriods, MonitorSeams or SettingsFileWriter probably needs a look. A test should pin down that overriding timerPeriods in ShellServices() changes the periods the navigator actually starts its timers with.